Several test files each define their own copies of the helpers that build a letter entry and an active list for drill tests. The copies drift apart, and tests that need them have to redefine them. I want the fixtures shared from one place so every test builds lists the same way.

This test file defines Entry and ListOf in its anonymous namespace. Entry builds a LetterEntry with the letter, enabled set to 1, and the correct and wrong counts. ListOf fills ActiveList slots in order and bumps count. The report-file test has its own identical Entry, but no ListOf, so it fills slots by hand and sets count itself. I'm moving both helpers into a shared header, active_lists.h, which each test includes. Then the local copies go away here and in the report test. Leaving them in place would clash with the header's definitions.

In the report test, the two hand-built lists become ListOf calls, and the note that 'z' prints a percent of -99 stays as a comment. What the tests check should not change. The same entries, in the same order, with the same counts, should reach WriteDrillReport. The header probably needs inline definitions so that several test files can include it.